Several test suites change process environment variables and leave them changed. The placeholder tests set a handful of TASKLANE_T_* variables once per suite and never clear them, and the long-value test leaves TASKLANE_T_LONG behind. Other suites save and restore DISPLAY or XDG_CONFIG_HOME by hand, each in its own way. Every test should leave the environment exactly as it found it, so results do not depend on test order and a failed assertion cannot leak state into later tests.

Right now EnvironmentExpansion's SetUpTestSuite calls setenv for TASKLANE_T_A, _EMPTY, _PCT, _SPACE and _EQ, and unsetenv for TASKLANE_T_MISSING, before Reg_init and Reg_Close. Nothing ever undoes these. LongValuesAreNotCut calls setenv for TASKLANE_T_LONG with a 5000-character value and also never removes it. Elsewhere the DISPLAY test restores its own saved copy at the end of the test body, which gets skipped when a test returns early, and the XServer, settings and donation code each keep their own saved copy and restore it in a destructor or TearDown. The launcher test header already holds a small RAII ScopedEnv that does this properly, so I want to move it into a shared support/scopedenv.h and use it everywhere, rather than writing more hand-rolled restore code.

For this file the shared helper needs to take several name/value pairs at once, with std::nullopt meaning the variable must be absent. It also needs a plain std::string value and a default constructor with a set() method, because the settings fixtures decide the path only in SetUp and change it again inside single tests. If one helper sets the same name twice, it has to restore the oldest saved value, so it should probably restore in reverse order. The launcher header can then just pull the name in with a using-declaration.

I make the variables a fixture member instead of keeping them in SetUpTestSuite. That means they are set for each test and restored after it. Reg_init and Reg_Close stay in SetUpTestSuite. Tests should check that a variable that was unset before ends up unset again, and that a variable that existed keeps its old value afterwards.